After the settings window is sent to the background and then brought back from the tray icon, it often vanishes again straight away instead of staying on screen. Restoring from the tray should reliably show the window, raised and active, every time.

Today HideToBackground hides the window and then sets Qt::WindowMinimized through setWindowState. That state is passed to the window system for a window that is already withdrawn. It sits there until the window manager next reports on the window, and that report comes just after RestoreWindow shows it again. RestoreWindow calls show() and then clears the minimised flag, so the window gets mapped while still marked minimised. The window manager iconifies it, and changeEvent probably reads that as the user minimising and hides the window once more. The restore undoes itself.

I want to fix both ends. On hide, I record the minimised state for Qt only with overrideWindowState, so nothing stale reaches the window system. On restore, showNormal puts the window in the normal state before it is mapped, then I raise and activate it. I'm choosing this over reordering show and setWindowState, because that would still leave the stale state on the withdrawn window. I still need to check that changeEvent's minimise handling is happy with this. A test should hide to background, restore from the tray, let the event loop run, and then check the window is visible and not minimised.